The device selector and the USB button only work once the instance has already taken the unit manager. A window opened before any connect attempt, for example when no unit is wanted, subscribes to nothing: it lists no units and never hears of plugs or unplugs. The window also reaches into the unit manager and the bridge directly. It should see the units and the link status from the moment it opens, and it should connect and disconnect only through the plugin instance. Separately, when tests drive a manual clock, a due connect attempt should happen as soon as the clock passes its time, not when the timer's real interval ends.

Today MainMenu's constructor checks `processor.hidManager` and adds itself as a connection list listener only if the pointer is already set. The manager is taken by `useHidManager`, and only a connect tick that wants a unit calls it. So if no unit is wanted, or the window opens before the first tick, the menu bar never subscribes, and the list it builds stays empty. It also follows "IS CONNECTED" by listening to the registry itself. The window therefore knows three separate things: the registry index, the manager and the bridge.

I want one surface on the instance that the window talks to alone. It reports the listed units as plain rows (id, status, whether this instance holds the unit) through `getUnits`, and it reports the link through `isLinked`. Listeners hear of list changes and link changes. For the device selector's buttons there is a connect that takes a unit number and a disconnect. Adding a listener calls `useHidManager` first, so a window gets the list from its first moment. `useHidManager` registers the instance's relay with the manager the first time it succeeds. I prefer this to letting MainMenu call `useHidManager` itself, because the ownership and user counting stay inside the instance. Because the relay is a nested struct deriving from `OlvexHidManager::ConnectionListListener`, the forward declaration is no longer enough, and the header has to include the manager's header. MainMenu's header can then drop that include.

The relay also listens to `ParamData::isConnected` with registerOnly from the constructor and passes it on as `linkStatusChanged`. MainMenu drops isConnected from its own listener loop. Instead it calls `linkStatusChanged (processor.isLinked())` once, followed by `connectionListChanged()`, to pick up the current state. I still need to check that the relay is removed from both the registry and the manager in the destructor. I also need to check that `unitNumberOf` matches how the list's ids are stored, so that `connectToUnit` compares like with like.

There are some edge cases. A listener may remove itself or another listener while being told, so `callListeners` iterates over a copy and checks that each listener is still present before calling it. Adding the same listener twice must not register it twice. If no manager can be taken, `getUnits` returns an empty vector. `connectToUnit` acts only on a unit still listed as free. For one that has gone or been taken in the meantime it changes nothing and returns false, so the selector can refresh instead of leaving stored state half-changed. `disconnectUnit` keeps the stored number.

For the manual clock, a follower turns `clockMoved` into an async update, so the work lands on the message thread whatever thread moves the clock. It calls `timerCallback` only when the timer is running and `kr::clock::nowMs()` has reached `nextConnectAttemptMs`. A timer stopped because a unit was claimed stays stopped. The destructor removes the follower and cancels any pending update. `ConnectTimerStart` now goes through `startConnectTimer`, which presumably also sets the next due time. That needs a look.

Tests should pin down the following:
- A window opened before any tick lists units and receives list changes.
- A change to isConnected reaches `linkStatusChanged`.
- A listener removing itself mid-notification does no harm.
- `connectToUnit` on a busy, connected or vanished unit returns false and leaves everything as it was.
- Advancing a manual clock past the due time triggers exactly one attempt while the timer is running, and none once it has stopped.